When an update check fails because the release service's product catalogue arrived but was refused by one of its reading guards (for example, it is too large), the command-line check should report that refusal and its cause with its own exit code. Today this is reported as a generic failure. On success, the returned result should not keep a second full copy of the product list.

Today EngineSession::Check handles two things. It tells refused signed metadata with its cause, and otherwise reports a failed check through a generic cause and code. A catalogue that was fetched but rejected by a guard, such as a size limit, has no path of its own. The result type now carries GetCatalogueRefusal(), a reason string that is empty otherwise, so I check it right after the cancellation test. When the check did not succeed and that reason is non-empty, I emit EXIT_REFUSED with a message naming the reason. This goes before the DescribeRefusals branch so the more specific cause wins. A succeeded check with a stale refusal string still falls through normally.

On success, result = *m_checkResult copies every product. With a large catalogue that doubles memory, so I move the result out instead. I then reset m_checkResult so the session never holds a moved-from husk that later code could read as valid. That assumes nothing after Check reads m_checkResult, which I should confirm.

Tests should pin down three things. A failed check with a refusal reason returns EXIT_REFUSED and the message includes that reason. The success path still yields the full product list. Afterwards the session no longer holds the result.